Every text editor window repeats the same dialog plumbing: each one keeps its own frame, a layout function, and a hand-written dialog procedure that builds the frame, adds the group box, finishes it, shows the data, routes frame messages and watches for the Apply click before reporting the result. The teleport editor also does its own WM_NOTIFY handling so that its column header cannot be dragged. I want each editor to say only what is specific to it: its layout, how to create its controls, how to show and apply its data, and any special notifications. The shared lifecycle should then live in one place instead of being copied into every window.

Today the teleport editor holds a file-level EditorFrame and exposes TeleportEditorProc. On WM_INITDIALOG it calls BuildEditorFrame with TeleportEditorLayout, creates its controls, which starts with AddEditorGroupBox, then calls FinishEditorFrame and ShowTeleports. After that it sends messages to HandleEditorFrameMessage, refuses header tracking by setting DWLP_MSGRESULT to TRUE when an HDN_BEGINTRACKA or HDN_BEGINTRACKW notification arrives, and on an Apply click calls ApplyTeleports, which ends with ReportApplyResult. The PSI name, misc text and enemy windows follow the same shape. The only real differences between them are the layout values and four callbacks.

My plan is that each editor returns a description of itself, a const EditorDefinition& from TeleportEditor(), held in a function-local static. The description carries the layout plus createControls, show, apply and an optional onNotify. Shared code that still needs a look elsewhere in the project will run the lifecycle: it builds the frame, adds the group box, calls createControls, finishes the frame, calls show, dispatches messages, calls apply on the Apply click and reports its result. I prefer this to a base class or a macro around the existing proc, because plain function pointers keep the editors free functions in an anonymous namespace. It also lets the shared runner own the frame, so the file-level `frame` global goes away.

Several things have to shift for that. createControls receives the frame as `const EditorFrame&`, so CreateGridBox now takes the window explicitly and no longer reaches for a global. AddEditorGroupBox leaves the editor, since the runner probably adds it before calling createControls. That matters for the PSI editor, which used to create its column header before the group box. Creation order can affect z-order, so the runner's ordering deserves a check. ApplyTeleports returns its written flag instead of reporting it, so the reporting happens in one shared place. The layout's menu field becomes a pointer (&textEditorMenu, &psiEditorMenu), so the definition can sit in a static and be built before the menus exist. The includes switch from apply_report, control_text and editor_frame to control_values. I assume that header now pulls in what the definition needs, and that should be confirmed.

The header-tracking rule becomes RefuseHeaderTracking(const NMHDR&, LRESULT& answer). It returns false for any other notification code, so the runner can fall through. For the two begin-track codes it sets answer to TRUE and returns true. The runner then has to write that answer to DWLP_MSGRESULT, because a dialog procedure's return value alone does not deliver a notification result. If the runner only returns TRUE, the header becomes draggable again. The old code also cast lParam to NMHDR without a null check on any WM_NOTIFY. With the new shape the runner does that cast once.

Other editors need the same treatment. PsiNameEditor, the misc text editor and the enemy editor each drop their proc and frame. The misc text editor's local FillList moves into list_fills. The enemy editor's apply returns true when nothing is selected, so "nothing to do" does not show up as a failure. Callers that used to pass TeleportEditorProc to a dialog creation call need to take the definition instead, and the header declarations have to change to match.

A test should pin down several points. Opening the teleport editor shows the current table values in the name, X and Y boxes. Apply writes the typed rows and then refreshes the boxes from the ROM. A failed write is still reported to the user. Dragging a column divider is refused. The PSI editor should show the same box layout and contents as before the change.